ParseCommandLine has grown into one long function. It declares six local strings, registers every command-line option inline, parses, and then copies the given texts into RunOptions one field at a time. That is hard to read and hard to extend: adding an option means editing a function that already does everything. Please split it into smaller, clearly named pieces while keeping behaviour exactly the same. The --help text and its option order, the validation, the misuse and help/version results, and the way given files override the defaults must not change.

Today ParseCommandLine does four jobs in one body. It keeps local strings for the positional file, -p, -o, --json, --csv and --plot. It registers all options on a CLI::App: files first, then --no-wait and --seed, then the report outputs and --resume, then -j/--threads and --engine, whose default "fast" is a further local string. It catches CallForHelp, CallForVersion and ParseError, each building its own CommandLine. Finally it copies any non-empty text into the matching RunOptions field, runs CheckDistinct, and returns. The three optional report files are copied by three near-identical if blocks.

I want an anonymous-namespace struct that holds the raw texts, including the engine with its "fast" default. Then I want one function per option group, named for what --help lists: files, the run, the reports, the engine. Last comes an Apply step that moves the texts into RunOptions. Options that bind straight into RunOptions (noWait, seed, resume, threads) stay bound there; only the string-to-path ones go through the struct. I considered binding straight into the std::optional paths, but empty-string validation with kNonEmpty and the "absent means unset" rule are simpler to keep on plain strings. That way the existing checks stay untouched.

Order matters. CLI11 lists options in --help in registration order, so the group functions must be called in the same sequence as the old inline code. The -p option still has to call excludes on the positional option, so both are registered in the same file group, where the pointer is at hand. The precedence rule stays the same: the positional file wins over -p, which then hardly matters because they exclude each other. For the three optional files, I collapse the repeated ifs into a small table of text/optional pairs. It needs <optional> included explicitly, and std::filesystem::path, which is probably already pulled in through the RunOptions header but worth checking.

In ParseCommandLine itself I can declare one CommandLine result before the try and reuse it for help, version and success, instead of three separate declarations. Misuse still builds its own value, and CheckDistinct still runs after Apply, so clashes between the final paths are detected as before. Because the result is only filled and returned on the help, version and success paths, moving its declaration up changes nothing observable.

The edge cases to keep: an empty string given to any file option but --plot is still rejected by kNonEmpty, so Apply never sees an explicitly empty value from them. The engine check still admits only "fast" and "reference", and referenceEngine is still set from an exact comparison. The --threads help text still embeds DefaultThreads() at registration time.

Tests should pin down that --help output is byte-for-byte the same as before. They should also cover: the positional file and -p both set parameterFile; giving both is misuse; -o, --json, --csv and --plot each set their field, and the optional ones stay empty when not given; --engine reference sets referenceEngine and an unknown name is misuse; --version output ends in a newline; and a CheckDistinct clash still returns misuse.